When campaign.tavrek holds a date that is not a valid dd/mm/yyyy date, the error names only the file. Examples are "5th July 1943", a cut-short year, month 13, 31 April, or 29 February in a non-leap year. Other parse errors in the same file already give a line number, such as "line 4: 'Escort' is not a valid integer value". The date error should also say which line holds the bad date, so a player can find and fix it quickly.

Today SetDateParts only looks at form.CampaignDateText. When IsCampaignDateText rejects it, the message is built as "Error in " plus kFileName plus ": the date ...". It is logged and thrown as a ConversionError. No line is known at that point, because the date text was taken from the file earlier and the position was lost. Rather than thread a line number through whatever reads the date, I'll pass the file's lines into SetDateParts. CampaignInfo already has them via file.lines(). A small helper, DateLineNumber, finds the first line that trims to "[Date]" and returns the following line as a 1-based number, so index plus 2. The loop stops at line + 1 < size, which means a "[Date]" on the very last line has no date line after it. In that case the helper returns 0, and the message then leaves out the " line N" part instead of giving a wrong number.

The message text keeps the same ending. Only " line N" is inserted after the file name, which matches the form the integer error already uses. In the test table, every date case puts [Date] on line 3 and the date on line 4. So each expected string for the bad-date cases ("5th July 1943", "07/04/1", "31/13/1943", "31/04/1945", "29/02/1943") gains "line 4". The test should check that exact text, so that it pins the placement and the 1-based numbering.